The apply benchmark runs every statement against an executor that returns at once. It therefore reports only the state's share of an apply's time. That hides what matters now that the journal's per-change flush can overlap the database's own work: with a no-op executor there is nothing for the flush to overlap, so the benchmark cannot show whether the overlap pays off. I want the benchmark to also model a realistic per-statement database cost. Then the journaled run can be measured both with and without statement work, next to the whole-save baseline.

Today the benchmark's NullExecutor answers every ExecuteStatement with an empty value immediately. BM_RecordChanges is parameterised only by whether the journal is used and the table count, with one run each for journal on and off at 500 tables. That was enough when AppendJournal synced before returning, because the figure was pure state cost. The applier now appends an entry, lets the backend sync it in the background, and waits in SyncJournal only just before the next change's COMMIT. With zero-cost statements that wait is the whole fdatasync again, so the overlap is invisible.

I'll give NullExecutor a std::chrono::microseconds it sleeps for on each statement and store it in a private member. The sleep applies only when the duration is positive and the SQL is neither "BEGIN" nor "COMMIT". Those two are transaction bookkeeping rather than the database doing a change's work. More importantly, the sync wait happens right before COMMIT, so only the statements between BEGIN and COMMIT are the window the flush can hide behind. I'll use sleeping rather than busy work so the cost is a fixed wall time that the flush thread can run alongside; the benchmark already uses real time. The duration comes from a third benchmark argument, named statement_us in ArgNames, read via st.range(2). The existing cases keep their meaning with 0. I'll add a journaled case at 1000 µs so its figure can be set against the zero-work one, and probably against an fdatasync's cost on the machine. The header comment needs updating to say the executor may sleep, standing in for the database's work, which the flush overlaps.

I'm not adding a whole-save case with statement work. It would mostly measure the sleeps, and the comparison of interest is within the journaled path. The change needs the chrono and thread headers.